The section list in the toolbar's drop-down does not behave the same on every desktop. Under some styles it opens as a menu listing every section, so a long list grows as tall as it needs to be. It should always drop down as a list ten rows high and scroll to reach the remaining sections.

ComboBox1 already calls setMaxVisibleItems(10) and uses the SectionRows delegate, which makes each row 11 pixels high. That is not enough. When the platform style answers SH_ComboBox_Popup with a nonzero value, QComboBox ignores maxVisibleItems and shows a menu-like popup with every entry in it. Which behaviour you get depends on the desktop's style. I don't want to replace the whole style, because the combo keeps its own palette and otherwise should look native. So I'll wrap the style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I'll parent it to ComboBox1 so it is freed along with the combo, and set it only on that widget so the rest of the bar is not affected.

A test should load more than ten sections, say fourteen, then show the bar and open the popup. It should check three things: the view is visible, its viewport is exactly ten rows of eleven pixels, and the vertical scrollbar maximum is above zero. Then it closes the popup. It needs QAbstractItemView and QScrollBar.